Looking up one of a print session's tickets by name has no test of its own, so nothing guards how it behaves. A found ticket should come back as the session's own. A missing ticket should be no error and leave the caller's value alone. A missing session or output should be a parameter error. The panels rely on this contract, and a regression would go unnoticed.

This test file only checks how numbers are read from a dictionary. I want to widen its scope to tickets in general and update the opening comment to match. The ticket lookup I want to pin down takes a session, a ticket name and an out pointer. The test needs the kit's ticket access header. A real platform::PrintSession is enough, so I can compare against session.ticket(name) directly and skip any mocks. For platform::kPDE_PMPrintSettingsRef, the result should be noErr and the exact pointer the session holds, which must not be null.

The edge cases are the reason the test is worth writing. An unknown name such as "NoSuchTicket" should return noErr and leave the caller's pointer unchanged. That is the same rule the dictionary reads follow when they refuse a value. I will prefill the pointer with the address of a local platform::Ticket so any overwrite shows up, including an overwrite with null. A null session should return paramErr and also leave the pointer alone. A null out pointer should return paramErr. I still need to read the lookup itself to confirm it already does all this. If it clears the out pointer before searching, or treats an absent ticket as an error, that code has to change as well.